The fidelity harness checks merges only against outdoor, interior and night scenes, and it scores only luminance error. It misses three failure modes. The first is a scene where the darkest exposure records almost nothing. The second is a colour cast, which luminance error barely shows. The third is a hand-held bracket where the brightest frame moved most and ends up placed wrongly. I want a dark-room scene, a brightest-frame shift option for hand-held brackets, a chroma error in the score, and a way to see how far each frame's solved placement is from its true shift.

Right now the header offers three scene kinds. BracketSpec can shake a hand-held bracket, but only with the generated shifts. Fidelity reports merged, reason, median and p95 of |log2| luminance error, plus the solved offsets and the response solution. That is too little to catch the case where a merge is neutral in luminance but tinted. It also misses a frame that aligns to the wrong place. The response fit near the top of each channel is changing elsewhere (top links between neighbouring exposures). The hard test for that change is a room where the darkest exposure mostly reads under 10 while a doorway shows a sunlit courtyard. So I add a DarkRoom kind, with the matching scene generator in the scene source.

For colour I add a chroma field. Over the same scored pixels, it is the median of the larger |log2 error| of R/G and B/G. Taking the worse of the two ratios means a cast in either direction shows up. To move the brightest frame most I add brightestDx and brightestDy to BracketSpec, defaulting to zero. They only apply when handHeld is set, and they come after it, so existing aggregate initialisers like {5, 2, true} keep their meaning.

Placement is trickier. The merge aligns to a reference, so absolute solved offsets cannot be compared directly with true shifts. I compare each frame's placement against the placement most frames share, in pixels, taking the larger of the two directions. I also compute atZero, the error the frame would have at offset 0. A frame more than a pixel off and worse than zero is plainly misplaced. framePlacement needs the spec because it needs the true shifts. The bench gains the scene, a "5x2 hh bright" bracket and new columns. Tests should pin the DarkRoom merge's median and chroma, and check that no frame is misplaced with the brightest-frame shift.